The decode helper runs decoders under a confinement, but today only the hostile-decoder cases are tested: nothing checks that calls a decoder has no business making are refused. Examples are signalling the program, taking its descriptors, changing file times or attributes, making new namespaces or processes. A test should exercise each such call from inside the helper. It should see each one fail with EPERM rather than kill the helper. The helper should keep serving ordinary picture decodes afterwards, and a probe file's modification time should stay untouched.

The existing helper tests cover a hostile decoder that dies, hangs or tries to create a probe file. They never check the confinement's policy for individual calls. The confinement is an allow-list of what decoders call, so anything outside it should come back with EPERM. It should not kill the helper. On the helper side, a test kind `TestKind::Forbidden` takes a `ForbiddenCall` in the request's argument and makes one call per value: kill and tgkill on the parent, pidfd_getfd, utimensat and setxattr on a touch-probe file, unshare, fork, and probably more. It reports the refusal with its errno.

The test walks every value below `ForbiddenCall::Count` with a SCOPED_TRACE so a failure names the call. For each one it expects a `Failed` status with `Code == EPERM`. I check against EPERM specifically, not just failure, because a missing file or bad argument would also fail and prove nothing. The helper must still be the first one started, so `HelperStarts()` stays at 1. A normal picture thumbnail afterwards must still succeed.

The time and attribute calls need a real target, so the test first creates the file at `TouchProbePath(getpid())`; the helper derives the same path from `getppid()`. I record its lastModified before asking, and compare it at the end, so a utimensat that slipped through would show even if the errno was wrong. The file is unlinked at the end. The test needs QFile, QFileInfo and QDateTime, so those includes come in.